Replacing every use of one operand with another in the optimizer's ReplaceUses is slow when the source has many readers. Each reader slot is rewritten on its own, so the use-set bookkeeping runs a lookup, an add and a remove for every slot. We want the bulk replacement to move all readers in one pass. The result must stay the same as before: the same source slots rewritten, the same reference counts, and the same reader order in the target's use set. Passes that replace values often spend much of their time here.

Right now ReplaceUses walks `from->Uses` and goes through each reader's slots one by one. Every rewrite through SetSource calls AddUse on the new operand and RemoveUse on the old one. That means a Find in the target set for every slot, blanks and bookkeeping in the source set, and a block grow when a reader counts twice. The source set is about to be emptied completely, so most of that is wasted work. I want an Operand::MoveUsesTo that walks the readers once, rewrites their slots directly, and then clears the source set in one go.

To keep the result identical, each reader has to be entered into `to` in the order the slot-by-slot path gives. While I scan a reader's slots I count how many slots point at `this`. I also note whether any slot already reads `to`, because only then can the reader already be listed in `to`. A reader that already reads `to` goes through AddRefs. Any other reader is appended with AppendNew, which does no lookup. This needs Operand to be a friend of UseSet, plus raw access to the `_sources` of PhiNode and Operation. `to` gets entries only when it is a LocalVariable, which matches the rule that only LocalVariable operands are tracked. `to == this` returns early. A null target throws. ReplaceUses keeps its old per-slot loop for a null `to`, because a phi refuses a null source. It also sets Revisit on all readers up front.

Tests should check several things against the old path: slot contents, RefCount per reader, and reader order in `to`. They should cover a reader with two slots on `from`, a reader that already reads `to`, phis, a non-local `to`, inline sets versus block sets, and sets large enough to be indexed.